Ownership of a mesh's parts is carried only by comments. Child meshes, the vertex sharing table, curved patches, the controller set and the skin are raw pointers marked "owned". Callers hand over raw pointers with `new` and have to remember whether the callee now owns them, and any early return in between leaks. The mesh API should make ownership explicit in its types, so that handing a child or a skin to a mesh is visibly a transfer. The mesh instance tests need to follow the new API and still check the same behaviour.

Today `ShadedMesh` keeps `sharingTable`, `patches`, `animation`, `skin` and each entry of `children` as raw pointers, with an "owned" comment as the only contract. `AddChildMesh` takes a `ShadedMesh*`. `SetSkin`, `SetAnimation` and `SetCurvedPatches` take raw pointers too. The tests in this file follow that pattern. They `new` a `Skin` and pass it to `SetSkin`. They get a raw `ShadedMesh*` from `DemoContent::BuildBox` and pass it to `AddChildMesh`. They read `mesh->sharingTable` as a plain pointer. If an `ASSERT` fails between the allocation and the handoff, the object leaks. Nothing in the types says who frees what.

I'm turning those members into `std::unique_ptr`, and `children` into a vector of `unique_ptr<ShadedMesh>`. The setters will take `unique_ptr` by value. `AddChildMesh` will take `std::unique_ptr<ShadedMesh>&&`, not a by-value `unique_ptr`. The header says that on failure (bad attach index, null child, the mesh itself, or a child that already has a parent) nothing changes and the caller keeps the child. A by-value parameter would destroy the child when the call fails. An rvalue reference only moves from it on success. The builders `BuildBox` and `BuildSkinnedFigure` evidently return `unique_ptr` now, because the tests assign them straight into one. I'm keeping the `std::unique_ptr<ShadedMesh> ramp(DemoContent::BuildLodRamp())` form as it is, since it still compiles.

Moving a child or skin in leaves the local `unique_ptr` empty, so the tests need a borrowed raw pointer taken first. In the LOD test I take `coarseMesh = coarse.get()` before the move and compare `lods[2].instance->GetMesh()` against it. That check only holds if the mesh keeps the same object alive and doesn't copy it. In the skinned test I build the skin in `ownedSkin`, keep `skin = ownedSkin.get()` to fill in bones, weights and offsets, and then move it in. The sharing table becomes `mesh->sharingTable.get()`. The skeleton tests and the test helpers (`MakeSkin`, `BuildMesh`, `BuildGroupedGrid`) need the same treatment. I also want to look at every other caller of these setters and of `AddChildMesh`, and at the resource builder hook. Its comment says a builder "then owns the mesh", so its signature probably has to change as well.

One subtlety is the attach point index. `AddAttachPoint` returns an int, and the LOD test casts it to `uint32_t`. That cast stays. The `ASSERT_TRUE` around `AddChildMesh` still checks that the handoff succeeded, so a failed add no longer leaks: the child stays in the test's local `unique_ptr` and is freed at scope exit.

The tests should still pin down the same behaviour as before, now under moved ownership. The LOD list has three entries with thresholds 40 and 1, and the last entry's instance refers to the exact child mesh object. The internal grandchild gets an entry with no instance. A skinned mesh gets a blended vertex fetch. Each face appears once across the partial draw lists built from the sharing table.